Cancelling a flattening run while small files are being processed may leave a renderer child process running after the run has ended. Nothing checks for this. The app should be able to tell whether any of its own renderer children outlive a cancelled run, and a test should confirm that none do once the run ends.

At present, ChildProcess::children() scans /proc itself. For each numeric entry it reads the stat line and looks past the last ')', because the command name may contain spaces. It parses the state and the ppid from there, and it collects the non-zombie entries whose parent is m_pid. That logic is tied to ChildProcess. A test that wants to count the live children of the test process itself, using ::getpid(), cannot reach it without a ChildProcess instance. So I am moving the scan into a free function in its own ChildProcesses unit. children() then calls childProcesses(m_pid), and the <sstream> include leaves this file. This is better than copying the parsing into the test, which would leave two copies to drift apart.

The test calls the function with a second argument, true. Its meaning is not settled from here, and I need to check exactly what it switches. The existing behaviour of children() has to stay as it is: zombies are skipped, and the parse goes past the last ')'. The new test queues eight small two-page files and cancels when small-2.pdf starts running. In runEnded it records how many renderers are still alive, and it expects zero. It also checks that the saved jobs come before the ready ones, that at least one job is still ready, that only saved jobs have outputs, and that no leftover files remain.